Files passed on the command line, or handed over later by a second launch, are opened through a generic library helper and not through the main window's own file-opening path. They should open exactly as files opened from inside the window do, so both routes behave the same.

Right now App::OnInit and App::OpenDocuments both call QelOpenFiles with the frame, the name list, a zero and wxDIR_FILES. That hands startup and forwarded files to shared library code. Whatever the frame does when it opens a name itself is skipped. I would rather give Frame a method that takes the raw names and runs them through its normal opening logic, and have both places call it. Fixing this per call site, or passing different flags to the helper, would still leave two code paths. Once neither call site uses the helper, the qelkit/openfiles.h include can go.

Some edge cases need checking. In OpenDocuments the names can be relative to the caller's cwd. The frame method runs before wxSetWorkingDirectory(old) restores the old directory, so it has to resolve paths during the call and not defer them. The `if (m_Frame)` on the Raise line hints that m_Frame may be null there, so I need to confirm it is set before I dereference it. The old helper's wxDIR_FILES flag probably controlled how directory names are handled, and the new method needs a deliberate choice for them. A test should check that relative names from a second instance open the right files, and that an empty list at startup opens nothing.